When a user picks a destination whose last folder is already named "Data" (in any letter case), the mod ends up one Data folder deeper, at ".../Data/Data". Such a choice should be recognizable, so the user can be told they probably picked the mod's own Data folder instead of the folder meant to hold it.

The path helpers here resolve paths and take the last name off a resolved path, but nothing reads that last name by itself. To judge whether a destination is the mod's own Data folder, I need two small pieces. The first gives the text after the final separator: all of the path when it has no separator, and "" for a root or a path ending in a separator. The second compares that name with DATA_FOLDER, ignoring letter case. Callers elsewhere can then also check for "Data" in another case with a plain strcmp on the last name.

I fold ASCII A–Z by hand rather than calling a locale-dependent function. The loop runs up to sizeof DATA_FOLDER, so it compares the terminating zero as well. That means "Database" and "Dat" fail, and it stops at the first mismatch without reading past the end of the name. Tests should cover mixed case, a Data folder in the middle of a path, a prefix like old-Data, a bare "Data", and a root. They should also check that the last name of ".../DATA" keeps its case.